The CLI's exit status has no test that pins it to the whole comparison result. An equal run must give the "same" status even when the extraction shows no rows. Any differing record, any left-only record or any right-only record must give the "different" status, even when the extraction shows only equal rows. The summary line must still come first in the output. Scripts that branch on the exit status need this to stay true as the extraction and output code changes.

The existing CLI tests check that the samples give a summary and an exit status, and that pairs and extractions print the rows they show. No test fixes which result maps to which status. Two cases are easy to get wrong. One is a result whose only one-sided records are right-only, since a check that watches differing and left-only counts would miss it. The other is an --extract choice that hides the records that make the files differ. Either way the status must come from the whole result, not from what is printed. A run that is equal but whose extraction ("right-only") prints nothing must still exit with kExitSame.

I'll write a single table-driven test in CliRunTest. The left file is fixed as two CRLF records. Each case writes a right file and optionally prepends "--extract" plus a value. The cases cover equal, equal with nothing shown, one field changed, a left-only record, two right-only records, and a right-only record while only equal rows are shown. For every case I'll check the exit status against kExitSame or kExitDifferent and check that the output starts with kSummaryPrefix, tagging each failure with the case name. I'm assuming kSummaryPrefix and these exit constants exist in the test helpers; I still need to check that.